The point-marker drawing for point-array layers is a single long routine. It works out where each point lands on the image, picks between painter drawing and writing pixels directly, and stamps markers with clipping at the image edges, all inline. Each of these pieces is useful for other point drawing, but none can be used on its own. I want the routine split into reusable parts so other drawing paths can share the fast marker writing and the point placement. The rendered images must stay exactly the same as they are today.

Today `MapPainter::drawPointArrays` does everything in one body. It counts either the listed features or all of them, and computes the marker diameter from the symbol size and `symbolScale`. It decides whether it can write pixels directly: both colours must be fully opaque and the image must be one of the three 32-bit formats. It then pulls raw x/y arrays and the viewport's left, top and inverse units-per-pixel into locals. There are three loops after that. The first is a painter fallback through `drawMarker`, which skips NaN x values. The second writes one pixel per point. The third stamps a `MarkerStamp`, with a fast path when the whole stamp fits in the image and a per-pixel clipped path near the edges. The `pixel` lambda captures the image's bits and stride.

The trouble is not a bug. It is that this logic is locked inside one function. Drawing point classes from record sets is being pulled into shared code for the analysis map view and the point map pictures, and that drawing wants the same quick opaque-marker path. I'd rather not copy the stamping and clipping code a second time. So I'm pulling out four pieces. A small placer maps a feature id to an image position. A helper visits either the given feature list or every feature. A predicate says when direct pixel writing is allowed. A class holds fill, edge, image size, bits and stride, and offers a one-pixel `dot` and a clipped `stampAt`.

The odd/even centring rule in `stampAt` needs the diameter, which today is only a local in the caller. I'll store it on `MarkerStamp`, set from the constructor argument. That way the stamp carries everything needed to place itself, and callers can't pass a mismatched diameter. I'm keeping the existing inline comments about NaN handling and centring next to the code they describe.

I'm not reaching for anything more general, such as a virtual marker-sink interface or templating the whole routine on a drawing policy. The three paths have different preconditions, and plain helpers plus lambdas keep the inner loops as tight as they are now. The visit helper is a template, so each lambda probably inlines just as the hand-written loops did. I'll need to include `ShapeLayer.h`, because the placer and the visit helper take a `ShapeLayer`.

The edge cases have to carry over exactly. In the one-pixel path, NaN and far-away points fail the `>= 0` and `< width/height` comparisons, so they are never written. That relies on comparing the double before converting to int, and `dot` must keep that order. `stampAt` first rejects anything outside the image grown by `radius` on each side, which also stops NaN or huge values before the `int` conversion of `floor`/`round`. Only then does it choose between the unclipped and clipped loops. The painter fallback keeps its explicit `isnan` check on x. The `unsigned` casts for clipping negative offsets also stay as they are. Fill pixels are written before edge pixels, so the outline wins where the two meet.

A test should render point-array layers before and after and require identical pixels. It should cover diameter 1, odd and even larger diameters (for the floor versus round centring), and points straddling each image edge and corner. It should include NaN coordinates and a layer drawn from a feature subset as well as from all features. Symbols with alpha below 255, or an image in another format, must still go through `drawMarker`.